Several views build their fonts with their own private copy of the same helper. That helper starts from the application font and sets a pixel size and a weight. The archive listing view and the folder inspector view each carry one. The duplication invites drift in how header, caption and summary text is sized and weighted across views. Font construction should go through the shared Theme facility so these views stay consistent and only one place defines the rule.

In this file, an anonymous-namespace `pixelFont(int pixelSize, QFont::Weight weight = QFont::Normal)` copies `QApplication::font()`, applies `setPixelSize` and `setWeight`, and returns the result. It is used for the caption font (10 px bold, with 0.5 absolute letter spacing applied afterwards), for the archive name (15 px bold) and for the summary (11 px). The folder inspector view has an identical copy. The caption label is already created with `Theme::label(..., 10, QFont::Bold, ...)`, so Theme already takes a size and a weight. It makes sense to send these calls through `Theme::font(size, weight)` and delete the local helpers, rather than keep the duplicates or hoist one into yet another shared header.

I need `Theme::font` to take a pixel size, default the weight to Normal, and derive its font from the application font the same way. If it does, the rendered output should not change. That needs a look in the Theme code before I rely on it. The caller still applies letter spacing after the call, so the caption keeps its tracking. Every `pixelFont` call in both files has to move over, or the build breaks once the helpers are gone. A test could check that `archiveName` has pixel size 15 and bold weight, and that `archiveSummary` has pixel size 11 and normal weight.